The GUI's --page option can open the app on the converter, the settings screen or the maps picker, but not on the grid references page. Screenshots, self-tests and quick manual checks of that page need a way to start there directly. --page should accept "grids", and its error messages should list it.

Today the option parser maps page names through a fixed table, kStartPageNames, with three entries: converter, settings and maps. parseStartPage looks a word up there, so "grids" is rejected with "--page takes settings or maps (or converter)". The StartPage enum in the shared header is gaining a grids value for the grid references page shown over the converter. The parser needs a matching name, or the new value cannot be reached from the command line. I add one row to the table and bump the array size from 3 to 4. Since the array's size is written out, the size has to change too. Both messages, the one for a missing value and the one for an unknown value, then name grids.

Whatever reads startPage to open the page probably also needs a branch for grids, and I still need to check that. A test should confirm that "--page grids" and "--page=grids" give StartPage::grids. It should check that an unknown page gets the updated message text and that a missing value gets the new hint.